Several source and test files have lines longer than the project's line-length limit, or wrap continuations in a way the formatter would not produce. The wanted outcome is that these files match the formatter's output without any change in behaviour, so formatting checks pass and diffs stay clean.

In this test, the call that builds the two-band tariff starts on the same line as the declaration of `tariff`. That pushes the string-literal arguments far to the right, with `.tariff` hanging at an odd indent. The neighbouring files have the same kind of problem: signatures for `meterCostsJson`, `todayFigures`, `recordsCsv`, `tidyCsv` and the `RowCosts` constructor run past the limit, and some `std::find_if` and `IniDocument::parse` calls are wrapped by hand. The likely cause is code that was written or edited without the formatter being run, probably against a column limit of about 100.

I am only breaking lines the way the formatter would. I move the `loadTariff` call onto its own line after the `=` and keep `.tariff` as an indented continuation. The string literals, the band definition and the assertions stay exactly as they are, so no test expectation changes. The existing tests should pass unchanged, and a formatting check on these files should now come back clean.